The global settings store has gaps at its size limit and when a save fails. A file the reader accepts can still be refused on save, because the saved text is measured differently from the file that was read. A value set while its file cannot be written is lost at the next reload. An unusable file should be kept aside without replacing copies kept earlier. Reading and writing should follow one size rule, so that whatever is read can be saved and read back whole. Values should also stay cheap to look up when a file holds thousands of attributes.

Today readDocument reads the file with PlatformFiles::readRegularFile, capped at maxSettingsFileBytes, and parses it into a juce::XmlElement. It strips the attributes off the front one at a time and stable-sorts them case-insensitively. Then elementWithAttributes writes them out as text and parses that text again, because setting attributes one by one walks the element's list and costs time in the square of their number. saveDocument formats the element with toXmlFileText and refuses to write when that text is over maxSettingsFileBytes. Gets and sets still go through the element's attribute list, so each lookup walks it.

The size check is the real fault. The reader measures the file's raw bytes. The saver measures the text the element prints, which the framework formats in its own way, so its size need not match the file's. A file near the limit can load and then never save. A setAttribute can also push a document over the limit without anyone noticing until the save fails. The second fault is that loadMakerSettings and loadProductSettings replace the document outright. A value set while the file is unwritable, for example while an unreadable file could not be moved aside, disappears on the next reload. Because settings are shared between instances in other hosts, reloads happen often.

I want one document type that holds attributes in a form that is cheap to search and update, and that can give a bound on its own text. That bound should be the single measure for both reading and writing. I will call it as documentSize: the document's textBound with room reserved for this product's own keys, using ownValueBytes per key. Load then accepts a file only when this measure is within maxSettingsFileBytes. Setting the product's own keys cannot raise the measure, because their room is already counted, so a loaded document always saves. The file-level logic (create the file if absent, re-read before moving aside, move aside, mark the file not replaceable when the move fails) belongs in a shared helper, readKeepingUnusableAside, which takes the size rule as a predicate. That helper should also pick "<name>.bad-2" and later names when earlier copies exist. Because of this, the local SettingsFileState, readSettingsFile and the PlatformFiles include can go.

For lost values, each Settings carries an unsaved list of key and value pairs. set updates the document and records the value in that list, replacing any earlier entry for the same key. load reapplies the list after sorting, and only a successful save clears it. getMakerBool has to keep the framework's rule itself: skip white space, then the first character is 1, t, T, y or Y. setProductDouble must format the value as juce::var does, so that the text still reads like 1.0. The root tag of a missing or empty file still comes from getMakerRootTag or getProductRootTag.

The edge cases are files exactly at the bound, where multi-byte and escaped characters count at their written width, and a file whose root tag is foreign. Another is a document element that has children or is not plain attributes, which now counts as unusable. A failed move should leave writable false. makerKeys and productKeys must list every key this product owns, or the reserved room will be too small.

Tests should build texts at exactly the bound and one byte over it, measured with documentSize rather than raw bytes. They should check that the first loads and saves back whole and that the second is kept aside. They should also check that repeated failures leave several .bad copies with their contents intact, that a set made while the file is unwritable survives a reload and reaches the file once saving works, and that thousands of foreign attributes round-trip sorted and within time. The benchmark helpers that wrote settings texts need revisiting to match the new rule.